Printing a long run that goes out as one file, held whole until the run ends, is slower than it needs to be. Its certificates are still processed in small batches even though nothing is published between batches. Text widths are also re-measured for each new surface, even when the run's check already measured the same texts. Large single-file runs should print noticeably faster.

DrawTable walks the certificates from result.first to result.last in steps of kBatch (64) and hands each batch to DrawBatch. That size exists so claims, the log's writes and the files' syncs are shared by a batch when output is published as it goes. When holding is DocumentOutput::Holding::kRun, nothing is published per batch, so small batches only add overhead and buy nothing. The batches then share only the claims' transaction. I'll choose the step from holding, 1024 for a held run and kBatch otherwise, and update the comment to say why. The last batch still gets clipped by std::min against result.last, and the break on a failed DrawBatch stays as it is.

Alongside this, the measuring cache in PrintSurface moves from a per-surface member to a thread_local map. That way a run's check and its drawing share widths. The per-font width bound rises to 16384 so a full run's names fit. A test should check that a held run still prints every certificate between first and last, including a final partial batch. It should also check that non-held output still publishes every 64.